When a data file writes a number with a decimal comma or thousands separators on a line whose cells are separated by blanks or tabs, lookups quietly read the whole number before the comma. For example, "A7 10 10,00013" yields 10 and "R1 1,000 1000.4" yields a nominal of 1. Such cells should be reported as invalid rather than misread. Lines that use commas alone as separators must keep their current reading.

In this randomized test, the reference checker plain_piece cuts the piece into tokens inline. It takes the text up to the first nul and splits it at spaces, commas, tabs, CR and LF. The model in the fuzz code has its own model_tokens that does the same thing. Both therefore agree with the old lookup on "10,00013". Once the lookup starts keeping a decimal-comma or thousands-grouped nominal or value together as one cell, which it does only on blank-separated lines and only for an optionally signed whole number followed by comma-digit groups, both references would disagree with it. Patching each copy separately risks the two drifting apart. I'd rather have both call one shared reference_cells(got) that follows the same cell rules, and keep the nul cutoff inside it, since the old code relied on that.

The generator should also produce inputs that exercise the join. Adding "00013" and "5V" to the number tokens lets random separators build "10,00013" and "10,5V" as well as comma-separated variants, so the comparison covers both the joined and the cut readings. A detail worth pinning down is that a nominal joins only when a value follows it, so "AB12 10,10" keeps its old reading. The lookup's own unit tests list these cases, and reference_cells needs to match them exactly.